The engine's decode tests do not follow one consistent formatting style. Trailing comments use two spaces in some places and one in others. Some single-statement loops sit on the same line as their `for`. Long case-table entries run past the line limit or wrap unevenly. Table columns do not line up. I want these tests, and the test helpers and benchmark that go with them, brought in line with the project's formatter style so that running the formatter leaves them untouched. What each test checks must not change. This matters because later diffs should show real edits, not whitespace churn.

Right now the decode test file mixes styles. Trailing comments such as the one on `rawX, rawY` and the ones after `FlushQueueData(dev)` and `DecodeReadBuffer(dev, 100000)` have two spaces before the `//`. Loops like the byte-by-byte `feed({p[i]})` loop, the checksum accumulation and the `QueueResponseData` loops keep their body on the `for` line. Several case-table entries are wrapped by hand in ways a formatter would not pick: in `MPacketByteOrders` the name and bytes share one line and the expected values share the next. In `PacketJudging` two entries run well past the line limit. The `HexStringToByte` table has columns that drift out of alignment. Running the formatter over this file would probably rewrite all of these, so every later edit would carry that noise.

The fix is a mechanical reformat, not a hand-picked set of touch-ups. I use one space before trailing comments. Single-statement loop bodies go on their own indented line, including the `for` with a nested `if` in `MRestartAnnouncementVariants`. A braced case entry that no longer fits and holds a braced field gets broken with one field per line. The `EXPECT_EQ` on `all[kResponseQueueCapacity - 2]` wraps its second argument. Other entries are packed as tightly as fits, such as the "SOH + twelve letters" case, whose name and bytes now share the first line. I considered fixing only the worst lines by hand. That would leave the file still failing a formatter pass and would only move the churn to the next contributor, so I let the formatter's output decide.

The shared fixture header, the pipeline tests and the decode benchmark need the same pass. In the header, `feed` is broken out of its single-line body, `MPacket`'s lead-byte expression and `EPacket`'s return list are rewrapped, and the loop in `Cat` is split. The `<gtest/gtest.h>` include moves into the same sorted block as the standard headers. The benchmark gets the same treatment for `<benchmark/benchmark.h>`. Because that regrouping changes include order, I need to confirm nothing depended on gtest or benchmark being included before the standard headers. That is unlikely, but the build will tell. In the pipeline tests, the `Set` helper's packed assignments go one per line, and the rotation and calibration tables are realigned.

The main risk is silently changing a test while moving text around. Braced initializers are the place to watch. Splitting `{"byte 4 = 0x55 restarts there", Cat(...), 1, {}}` across lines must keep the same four fields in the same order. Realigning the `HexStringToByte` table must not merge or drop a cell. The nested `for`/`if` in the restart test keeps the same meaning whether or not it is on one line, because it has no braces and no `else`. Comments stay attached to the same statements.

Nothing outside the tests and benchmark should change. This is purely layout, and no engine code is touched. If the formatter settings live in a config file, that file probably needs a look too, so the column limit and include grouping it produces match what the project expects.

For verification, the test suite should build and pass exactly as before, with the same case counts in every table-driven test. The benchmark should still compile. Running the formatter a second time over these files should produce no further changes, and that is the real check that the goal is met.